Images written by zantrel-image keep nothing of how they were made. After a generate, batch or chat run, the file holds only the picture. The prompt, model and parameters exist only in the terminal output or the JSON line, and those are easy to lose. I want each written image to carry its own record of prompt, model and parameters, and I want a way to read that record back from a file later. Some people will want the bytes exactly as the service sent them, so they need a way to opt out of the embedding. The opt-out should work the same way in every command that writes images.

Today run_generate writes each returned image through write_file_atomically(*out, images[k]), which writes the bytes as received. The facts about the request stay in memory: the options in GenerateOptions and the per-call report in reports[i]. They reach the user only through json_report or human_summary. Once the console output is gone, an image file can't be tied back to its prompt or model. The cause is simply that the write path never receives any of that data.

I'll replace the bare write with a write_image_file helper in a new image_facts header. It takes the path, the bytes and an optional facts record built by image_facts(o, reports[i]), and it returns a WrittenFile. I'll pass that result into json_report, so the JSON line can describe what actually landed on disk, which may now differ from the raw bytes. I'm making the facts argument optional instead of adding a second writer because the --no-metadata path then shares the same atomic write and error handling. The existing try/catch still resets out when the write fails. file stays empty in that case, so json_report has to handle a missing WrittenFile.

In the CLI entry point, I'll add --no-metadata to the shared generate options, to batch and to chat's call options, so every command that writes images can opt out. I'll also add an info subcommand that takes a required file and dispatches to run_info. run_batch and the chat path probably still write through the old function, and they need the same switch to write_image_file; I still have to check them. Batch --resume checks each file against its sha256. That recorded hash should probably be the hash of the bytes written, metadata included, or resumed runs will redo finished work.

Tests should check several things. A generated image round-trips its prompt, model and parameters through info. --no-metadata leaves the bytes identical to what the service sent. The JSON line describes the file on disk. info on a file without facts, or on a non-image, gives a clear error instead of crashing. A failed write still reports no output path.